The rule for which directory a page is uploaded to is tested only by running a whole publish against a fake FTP server and collecting the directory changes it sends. Test that rule directly and quickly instead, and drop the slower end-to-end duplicate.

Today remotePath builds one page per listed directory, runs Publish on a Job against a FakeFtpServer whose home is set, and compares the ChangeDir arguments with the expected list. Its rows are a home of "/home/site", a home that is just "/", and no home at all. The same rule then has to be read out of a call log. The rule is that the server's own relative path is used until the run leaves the login directory, and after that it is joined to home. Empty directories mean home, and absolute ones pass through. I would rather pin this on the path-building step alone, in the test that already covers remoteUrlPath and isRemoteFileName, so this data-driven pair of functions goes.

The direct checks should cover every case from the old rows. A relative name stays as it is before leaving. An absolute path stays as it is. A relative name is joined to home after leaving. An empty name gives home itself. A home of "/" gives no doubled slash. An empty home joins to "/". One thing the old test caught goes with it: the first row returns to "/home/site" and then sends "c" relative again. So the caller's tracking of whether the run has left probably needs a look to see that it is still tested somewhere. The comment about relative directories above uploads also needs a look now.